Messages that state a count of something, such as how many cells a table row has, always use one fixed Russian noun form. That is ungrammatical for counts like 1, 2, 21 or 22. Counts should print with the noun form Russian requires after that number, so that the error texts read correctly.

Today the station-table parser builds the count message by gluing the number from std::to_string to a hard-coded «ячеек». That reads correctly only for the "many" counts. I want one shared helper next to FormatNumber in the numbers module. It takes the count and the three noun forms (one, few, many) and returns the number, a space and the right noun. Callers then choose nouns, not grammar. A simple per-call-site ternary would miss the 11–14 rule: the last two digits decide, and 11 through 14 take the many form whatever their last digit is. For negative counts I take the absolute value of the remainder, and I leave the number itself as printed.

The test should pin down the boundaries. 1, 21 and 101 take the one form. 2, 4, 22 and 123 take few. 0, 5, 11, 12, 14 and 112 take many. After that, the parser's message needs to switch to the helper, which means including the numbers header there.